The same spawn-a-pool, run on the calling thread, join-all pattern is copied into the verdicts runner, the sweep runner and the done-time table builder. Threaded work should run through one shared path, so behaviour stays consistent and later fixes land in a single place.

In runVerdicts, the count is the smaller of the task count and threadCount(o). The code then starts count minus one std::thread workers, runs work on the calling thread, and joins them. runSweep and the DoneTimeTable constructor carry near-identical loops. They differ only in how they clamp the count: runSweep forces at least one thread, and DoneTimeTable takes threads unclamped. I want one onThreads(n, work) helper in engine/on_threads.h that takes a long count. It should keep exactly these semantics: n minus one extra threads, the caller runs work, and all threads are joined before it returns.

Each call site keeps its own clamping and passes the result in. runVerdicts casts the int64_t minimum to long. The helper must still behave when n is 1 or below: it should run work once inline and spawn nothing, as the old loops did. A test should pin that down, and also check that work runs exactly n times for larger n. The other files drop <thread> where it is no longer used, and the sweep runner gains <algorithm> for std::max.